Starting a track does all its slow work while holding the shared state lock: reading the file, setting up its decoder and opening the output device. While that runs, the window thread can stall waiting for the lock. Also, when one track ends and the next has the same rate and channels, there should be no audible gap between them.

Today StartPlaying(path) is a single call that opens and decodes the file, ends the earlier sound and starts output. Callers such as StartTrack hold stateLock across it, so the slow part blocks the window thread. I want to split it into two halves. PrepareSound reads the file, sets up the decoder and opens the device. It runs on any thread without the lock and touches no sound. StartPrepared is the quick swap, done under the lock. StartPlaying remains, defined as StartPrepared(PrepareSound(path)). Prepared objects are opaque and owned by the caller, so I need DiscardPrepared for paths that bail out. In StartTrack those are: the list replaced meanwhile, the tag unreadable, or another start winning. StartPrepared takes ownership even when it fails. Null gives false and leaves the current sound alone.

Gapless follow-on fits here. When the active sound HasEnded and the new file has its rate and channels, the new sound continues on the same device. Tests should check that path, confirm StartPrepared(nullptr) keeps the active sound, and confirm a discarded prepared sound leaks nothing.